The player wires its data and graphics components as aggregates of loose function pointers, for registering commands, installing, reacting to window creation and releasing. Each wiring site has to repeat those pieces in the right order. Components should instead be self-contained units that the player and tests obtain whole, so that wiring cannot drift between sites.

Today WireComponents pushes brace-initialised entries into setup.components, one for data and one for graphics. Each entry holds four function pointers: register, install, window-created and release. Data passes nullptr for the window hook. Graphics also reaches into the Machine by setting repaint, save_restore, realize_palette and save_screen_buffer hooks in InstallGraphics. State(m) and G(m) quietly allocate state with raw new when it is missing. So the pieces of one component are scattered, and the player, the dispatch-table tests and the graphics test fixture each rebuild the wiring by hand.

My plan is an interp::Component interface with one factory per runtime. The data side gets MakeDataComponent, whose RegisterCommands, Install and Release forward to the existing functions. Graphics gets MakeGraphicsComponent, which takes over the window events in place of the Machine hook fields. The free functions stay, because tests call them one at a time. State(m) and G(m) now assert instead of lazily creating, which makes Install a hard precondition. ReleaseDataState must also clear the LINCTR system variable. Tests should check that the dispatch table fills up through the component's RegisterCommands, and that the graphics fixture, which pushes its component into m.components, still repaints.